The CLI's check for whether a profile's special-tool folder holds NAME.spt still uses the folder lookup that lived with the special-tool module. That lookup is now a tool-library service that reads the folder into storage the caller supplies. The CLI check should use that service, so it no longer relies on special-tool module state.

Today SpecialToolFileExists builds the path from spectool::SpecialToolFolder(), which takes no arguments and returns a folder string it owns. Across the project the folder lookup is moving into toollib. There, SpecialToolFolder fills a SpecialToolFolderBuffer that the caller provides, and ToolLibrary::Load, the special-path helpers and the tests all pass such a buffer explicitly. This CLI function is the last user of the old header, so it has to move too. Otherwise it will not build once spectool/special_tool_folder.h is gone.

The CLI has no module-wide buffer to borrow, and the comment says no library state is involved. So I plan to declare a local buffer in the function and build the path from what the lookup returns. The .spt suffix and the Exists check stay the same. It is worth confirming that the returned pointer points into the buffer, so the local has to outlive the string concatenation. Here it does, because the concatenation happens inside the same expression. A test should check that NAME.spt placed in the profile folder is still found, and that a folder value starting with a NUL byte falls back to the default folder.